Tests that need to step in during a run, such as clicking Stop mid-upload, have to wrap a real FTP client in their own hooking class. The fake server should let a test look in before every login and operation, so those tests can use the fake instead.

Today FakeFtpClient::connect closes any old connection, checks m_cancelled, and logs in. FakeFtpClient::begin checks m_cancelled and then handles a dropped connection or a scripted trouble. Neither gives the test a chance to act. The window tests reach in with a HookedClient that wraps the real transfer client. I will put the hook on the server, because the tests already hold the server and script it. The server's runHook runs the test's hook on the application's thread while the client blocks, and rethrows anything it throws.

The hook has to run before the m_cancelled check in both places. Then a hook that presses Stop cancels the very login or operation it came in on. Login reports "login" with an empty path. Operations pass their own name and path. I still need to check that every operation goes through begin. Tests should pin down that a Stop pressed from the hook at "login" or at a put ends the run as cancelled, and that the server's connections() count shows a connection that is open but idle.